Every WeldTable allocates the same fixed-size recent-lookup cache, even when only a handful of keys are expected. When many small tables are built, that allocation dominates memory and construction cost. The cache should scale with the expected key count, up to a bounded maximum.

Today the constructor resizes recent_ to the constant CACHE_SLOTS, and id_of picks a slot from the top bits of the hash with h >> 52. That hard-coded shift ties the indexing to one cache size. Each slot holds a full WeldKey plus an id, so a table expecting a few keys still pays for the whole array. I plan to store a per-table cache_bits_ derived from std::bit_width(expected_keys), capped by a maximum constant. The cache then gets 1 << cache_bits_ slots, and id_of shifts by 64 - cache_bits_. Rounding the count up to the next power of two above it keeps the cheap top-bits indexing instead of a modulo, and the cap keeps large tables at a bounded cache.

With an expected_keys of zero, bit_width gives 0 and the shift becomes 64, which is not a valid shift for a 64-bit value. That case needs a closer look. CACHE_SLOTS probably has no other users once this is in, but I should check. Tests should check that id_of returns the same ids for small, zero-hint and very large expected counts. They should also confirm that the cache size never exceeds the cap.